When the timer-line output port (CommX1) fails or its device goes away, timer lines of stored reads are lost. Nothing is retried, and after a crash nobody knows which lines actually left. Lines should wait and go out in order once the device is back. The station should also show how many lines are waiting.

Right now Station::Logic hands PollingLoop a lambda that calls CommX1->SendText(TimerLineBytes(line)). The loop fires each line at the port and forgets it. A false return or a failed device write goes unnoticed, and there is no record of which lines got out. The fix is a port object that reports, for each line, whether it reached the driver, and that can reopen the device after a failure. PollingLoop then puts its lines into an outbox that retries them in order against that port. Keeping a plain function would not work, because a function cannot report a write that fails later or reopen a port.

In this file, Logic gains a CommXLinePort member built from CommX1 and TimerLineBytes, and passes it to polling by reference. The member must be declared before polling, since members initialise in declaration order and polling keeps a reference to it. The includes need the outbox header. Tests should check that a failed write holds the line back along with every line behind it, and that the lines go out once after the port recovers. They should also check that lines at or below the journal's sent mark are not sent again after a restart.